The KWin helper program, the one that runs KWin scripts and captures window screenshots for the tests, talks to D-Bus through libdbus. Every message is built and read by hand with iterators. The script's report is waited for by a manual read/pop/reply loop. This makes the helper long, hard to follow and easy to get wrong. It also ties the build to libdbus.

I'd like the helper moved onto GLib's D-Bus support and the libdbus dependency dropped. Behaviour must stay the same:
- the same command line,
- the same output and exit codes,
- the same capture options.

Today the helper opens a private libdbus session connection and builds each KWin call as a message. `Call` sends it with a blocking send-with-reply and prints the error name on failure. `RunScript` writes a script file whose `report()` calls back to this connection's unique name on the interface `org.tavik.KwinCall`. It then loads the script, starts it, and spins in `WaitForReport`. That loop pops queued messages, reads and writes the connection in 100 ms steps, takes the string out of a `Report` call and sends a method return by hand. `Capture` builds the `CaptureWindow` options dict entry by entry, appends the pipe's write end as a Unix fd, and walks the reply's `a{sv}` to find width, height, stride and format. Most of the file is plumbing.

With GIO, the calls become a single sync call carrying a `GVariant` and an optional `GUnixFDList`. I fold them into one `Call` that takes path, interface, method and args, and prints the method name with the GError's message. The capture arguments fit in one `g_variant_new_parsed` string with `handle 0` for the pipe. The results come out through `g_variant_lookup`. A missing key leaves the number at 0, as `ResultNumber` did. The fd list takes ownership of the write end, so I drop the explicit `close(fds[1])` and unref the list after the call instead.

The report is the part that changes shape. GDBus reads messages on its own worker thread, so there is no queue to pop. Registering an object for `/` would be the textbook route, but it is far more code for one string. Instead I add a connection filter before `loadScript`. It looks at incoming messages on `kReportInterface` whose body is `(s)`, copies the text once and sets an atomic flag. It returns the message untouched, so GDBus still answers the call itself. Because filters run on that thread, and may still run after removal, the report state lives in a global rather than on `RunScript`'s stack. `RunScript` then polls the flag with short sleeps until the same `kTimeoutMs` deadline. Installing the filter before loading matters: the report can come in while `start` is still waiting for its reply.

There are edge cases to keep. A script that never reports still fails with "reported nothing". A load that returns no id still says "was not loaded". An `error: ` prefix in the text still gives exit code 1. The script file is still unlinked, and `unloadScript` still runs whenever the load gave an id. The filter keeps only the first report. It checks the interface but not the member name, which is enough for messages aimed at this helper's unique name. In `main`, `g_bus_get_sync` returns the shared session connection. I turn off exit-on-close and just unref it, instead of closing a private connection.

Elsewhere, the build has to link this helper against gio-2.0 (and gio-unix) instead of dbus-1; that still needs a look. The test side now reaches the helper at the session's runtime directory rather than through a stored path, and that should keep working unchanged. The `windows()` helper the tests prepend to scripts is also growing a filter argument, so scripts must still run under the try/catch wrapper.

A test should pin down four things:
- A trivial script such as `report("x")` prints exactly its text and exits 0.
- A throwing script prints `error: …` and exits 1.
- A script that never reports fails after the timeout.
- `capture` of a known window yields nonzero width, height and stride, with pixel data matching the stride times the height.